The application wires the introduction screen's three buttons by looking up their object names ("Command1", "Command3", "Command2") from outside. That breaks silently whenever a name changes. The screen should instead announce which option the user picked, so callers can react to the choice without knowing the button names.

Right now IntroductionScreen only builds its buttons with MakeButton and gives them object names. The Application code then reaches in with OnClick(s, "Command1", ...) and similar calls to start the first explanation, the explorer, or the simulation. The coupling rests on strings. A typo or a renamed button gives no compile error; the button just stops doing anything. The other screens are moving to typed signals too: FirstStepScreen, RelativeMotionScreen, RotatingScreen and WorkEnergyWindow. So this screen should follow the same pattern.

In the constructor I forward each button's clicked signal to its own signal on the screen: next goes to firstExplanationChosen, explorer to explorerChosen, and simulation to simulationChosen. Those signals are declared in the header. Application::introduction then connects to them instead of calling OnClick. I keep the button object names, since other code may still use them, which probably needs a look. A test should click each button and check that exactly the matching signal fires once.